Every text render currently clears the whole font sprite and the whole font buffer sprite before it draws, even when the last render touched only a small area and nothing has drawn there since. We want rendering to clear only what it left behind last time, but only when it can be sure nobody else has written those pixels in the meantime. That needs a dependable way to tell whether a surface's pixels have changed since a given moment, covering creation, locking, blits, fills, bitmap copies, SetPixel and text drawing. A text context should not count as a write just because it locked the surface.

Today a Surface carries no record of when its pixels last changed. CreateSurfaceInFormat fills in the fields and links the surface. Lock and Unlock only check and flip `locked`, and Lock hands back the first row and pitch. Scribble memsets the pixels to kUndefinedByte. None of these leave a trace another caller could compare against. So the text renderer cannot know that the area outside its last bounding box still holds zeros, and it has to clear everything.

I'll add a global monotonic counter, gWriteClock, and a public NoteWrite that sets surface->writeStamp to the counter's next value. Every stamp is then unique across all surfaces. A caller that records a stamp after drawing knows that an unchanged stamp means nothing has written there. Comparing the Surface pointer alone is not enough, because a released surface's address can be reused. The unique stamp covers that case, which is also why creation itself calls NoteWrite.

Lock and Unlock both bump the stamp on success, because the holder may write anything while it holds the lock. Bumping at unlock also catches writes made after the lock was taken. Failed calls, such as a lost surface, a busy surface or a missing lock, leave the stamp alone. The text context draws through a lock but notes its own writes when it is given back, and it should not move the stamp when it only locks. So the present bodies become LockQuietly and UnlockQuietly, and Lock and Unlock wrap them.

Scribble notes a write too. The blit, fill and bitmap paths each need a NoteWrite; the bitmap copies and SetPixel get one. Restore and the blit/fill code still need checking. The test helpers Read and Fill lock through Lock, so reading a surface moves its stamp. That is harmless, but worth knowing. Tests should pin down four things: a fresh surface has a nonzero stamp that differs from every other surface's; a successful Lock/Unlock moves the stamp while a failed one does not; the quiet variants leave it unchanged; and each writing path advances it.